When a projection or model file cannot be opened, the error message takes its reason from errno, read some time after the failing call. Anything that runs in between can change errno, so the message can name the wrong cause. In one case the reason is read after several function returns, long after the open. The Windows side also has to copy its own error codes into errno. Opening these files should report the system's actual reason every time: a missing file, a folder, a FIFO or device, and any other failure should each get a correct, specific message.

Today `read_prj` and `open_model_file` call `platform::open_regular`, which returns a stream or null and reports a folder or non-regular file through two bool out-parameters. Every other cause is read from errno. A missing projection is recognised by `errno == ENOENT`, and any other failure is reported with `std::strerror(errno)`. `open_existing` is worse. It receives a null `FileHandle` from `open_model_file` and only then formats `strerror(errno)`, so the value has passed through returns and a handle's construction. The platform interface is moving to a returned status that carries the reason, with the stream coming back through a reference, so this file has to follow it anyway.

I could keep the errno approach and just save errno right after the call. That still leaves the platform layer tying every failure to a global, and the Windows side would still have to write its translated code into errno. A returned status states the reason where the failure happens. Here I switch to its queries: `is_folder()`, `not_regular()`, `not_found()` and `reason()`. The order of checks stays folder, then not regular, then not found. A projection that does not exist still yields `std::nullopt`, and a missing model file still yields a null handle. In `open_model_file` the stream is wrapped in a `FileHandle` only when the open succeeds. `open_model_file` returns none only when the file does not exist, so `open_existing` can format `std::strerror(ENOENT)` directly instead of trusting whatever errno holds by then.

Tests should cover these cases. A missing `.prj` gives no projection and no error. A folder named like the projection reports the EISDIR text. A FIFO in its place fails at once with the "not a regular file" message instead of blocking. An unreadable file reports its real reason, such as permission denied. `open_existing` on a missing model reports the not-found reason. Other callers of `open_regular`, `create_new`, `identify` and the sync functions probably need the same conversion, and still need a look.